The storage and settings benchmarks each carry their own copy of the code that builds a synthetic subtitle document of N cues, and the copies have already drifted apart: one uses four sample lines and sets a custom position on some cues, the other uses three and never does. I want both benchmarks to build their test document from one shared definition, so their numbers describe the same kind of document and any future tweak happens in one place.

Today each benchmark defines a local `makeDocument(int cues)` in its anonymous namespace. Both reserve `cues` entries, number the cues from 1, space starts 2,500,000 duration units apart with 2,000,000-unit spans, fill `timestamp` via `timestampFromDurations`, and copy `sourceText` into `translated`. The storage copy also has a fourth mixed Burmese/English line and gives every cue with `i % 4 == 1` a `customPosition` of (0.5, 0.8). The settings copy has neither. That drift is the real problem: two benchmarks meant to stress the same document model are quietly measuring different inputs. I'll move the generator into a shared support header and call it as `benchDocument(cues)` from both `main` functions, deleting the local copies.

I'm using a free helper in a small support file rather than having one benchmark include the other's source or keeping the copies "in sync" by comment; a header is the simplest thing both targets can share. I plan to keep the richer storage shape, because autosave and storage serialization ought to see custom positions, but the settings benchmark's timings may shift once it gets the fourth line and the positions. I still need to check that the include path resolves `support/BenchDocument.h` for both benchmark targets in the build files, and that the helper pulls in the subtitle types it needs by itself. To verify, I'll run both benchmarks with a small cue count and confirm the printed cue count matches, indices run 1..N, and the results look like before.